The game-service tests name leaderboard identifiers in ways that don't match each other and don't say what they are. In the view tests, the pistols leaderboard constant is just `kPistols`. That sits badly next to achievement constants like `kPistolPro`, and a reader can take it for a weapon or an achievement rather than a board. We want every leaderboard constant in the test suites to be plainly recognisable as a board, named the same way everywhere. Renaming is the only change. Behaviour stays the same and no test changes what it checks.

In this test file there is a single leaderboard constant, `kPistols`, holding the identifier "kLeaderboardKVWB2Pistols". Three tests use it. The dashboard test posts a score and reads back the top scores. The leaderboard-view test seeds Bravo and Charlie and posts the player's own score. The parameterised layout test posts 47 and then adds other players in a loop. The identifier string itself says "Leaderboard", but the C++ name doesn't, and the sibling test file has the same problem with `kUzis` and `kLazorz` sitting next to achievement names such as `kUziPro` and `kPistolPro`. A "Pistols"/"PistolPro" pair is easy to mix up when you skim a test. I want the type of the thing to show in the name.

I'm adding a `Board` suffix, so `kPistols` becomes `kPistolsBoard`, and doing the same in the other test file. The alternative, renaming the achievement constants to carry an `Ach` marker, would touch more names. It would also leave the boards as the ambiguous ones, since they are the constants that are easy to confuse with plain nouns. A suffix keeps the weapon word at the front, so a reader still finds the constant by the weapon. That sibling file also gets `Kind` renamed to `ErrorKind` in the same spirit, because a bare `Kind` alias tells you little at the call site.

The string value has to stay "kLeaderboardKVWB2Pistols" exactly. The service keys scores by it, and other tests probably assert log lines that contain the literal identifier. The logs checked in the sibling file spell out "kLeaderboardKVWB2Uzis" verbatim, for example. I have to replace every use of the constant in this file: `postScore`, `topScores`, and each `otherPlayerScores` call, including the one inside the loop in the layout test. If I miss one, it fails to compile, which is fine, because the build catches it. The constant sits in an anonymous namespace, so nothing outside the file refers to it.

No new test is needed. The existing dashboard, leaderboard-view and layout tests should pass unchanged, because each still posts to and reads from the same board id. A clean compile plus those tests passing shows the rename kept behaviour identical.